The library reads an image file whole into memory as long as it stays under a single size cap. A large file that is not a real image, or a small picture padded with gigabytes, therefore costs gigabytes of memory before the decoder rejects it. Files should be read whole only when their head shows an image that can plausibly need that many bytes. Anything else should be refused after only a small read.

Today readWholeFile opens the file below the place, fstats it, and rejects non-regular files with EINVAL. It returns EFBIG only when st_size exceeds the maximumBytes the caller passes. Otherwise it allocates st_size bytes and reads the whole file. A file that shrank mid-read gives what it held. The only other check is size, so a junk file just under the cap is read completely. ImageSource's own readFile has the same weakness, checking only against ImageSource::maximumFileBytes. I want one shared helper, readImageFile(fd, size), used by both. It reads a head, sniffs the format, finds the pixel size, and allows roughly pixels × bytes per pixel plus room for metadata, capped at maximumFileBytes.

Here the function becomes readImageFile(place) with no cap argument. It keeps the descriptor, the fstat and the EINVAL check for non-regular files, then hands fd and st_size to the helper. It copies back the error and the bytes, and sets the stamp only when bytes came. The header comment and the meaning of error change: EINVAL now means no image we know, and EFBIG means bigger than the picture can need. Callers of readWholeFile need updating. Tests should show that a huge non-image is refused after reading only its head, and that a small JPEG or PNG padded far past its need is refused too.